When the spindle PWM runs through the kernel's sysfs PWM driver on the RP1, starting it switches GPIO12 to alt0 but leaves the pad's drive strength as it finds it. If another program left that pad at 4 mA, the PWM signal comes out weaker than the other outputs, which are driven at 12 mA. The PWM output should get the same 12 mA pad setting on every start. A later start on a channel that is already exported should also go straight on without waiting, and should still report a refused write clearly.

Today the sysfs start path writes period, duty_cycle and enable, then sets the RP1 ctrl register for pin 12 to 0 (alt0, PWM0 channel 0). The test shows nothing that touches the pad register, so whatever drive strength was last written stays. A prior program can leave it at 4 mA (the rig's PAD_LEFT), and the PWM pin then quietly drives more weakly than the pins this program configures itself. The fix is to write the pad register for pin 12 as part of the mux change, with the value the other outputs probably use: 0x40 | 0x02 | 0x30, which the test comment describes as 12 mA. I would rather reuse whatever helper already builds that pad value for ordinary outputs than spell out a second copy of the bits, so the PWM pin cannot drift from them.

In the test I set the pad to PAD_LEFT before Start(1000). That way the check after start proves the code overwrote the pad rather than finding 12 mA already there. Then I compare the pad register exactly, next to the existing ctrl check.

A second point concerns the udev export wait. After a first start that had to wait for the export, a further start on the now-exported channel should not sleep. I pin that by forcing EACCES on pwm0/enable and checking that CClock::NowNs() does not move across the failed Start. It also checks that the message names the enable file and the gpio group hint. If the code still waits on that path, the wait logic needs to check whether the channel exists first.